The sampler's registration reserves voice slot space using a hard-coded 8192-byte guess. If the sampler's voice object grows past that guess, the slot is too small and nothing catches it. The reserved slot size should follow the real size of the sampler's voice, and the test should check against that same size.

Right now registerSamplerEngineModules calls Q2VoiceManager::raiseVoiceSize with kSamplerVoiceBytes, a file-local constant of 8192. The comment calls it the slot bytes the voice "may take", but nothing ties that number to ProSamplerVoice. If fields are added to the voice, the voice manager keeps handing out slots sized from the old number. The registration test compares voiceSize() against the same literal 8192, so it agrees with the constant and can never spot a mismatch.

I'll include ProSamplerVoice.h and call raiseVoiceSizeFor<ProSamplerVoice>(), which derives the size from the type. That lets me drop the anonymous-namespace constant. I could write raiseVoiceSize(sizeof(ProSamplerVoice)) directly, but a typed helper keeps sizing tied to the type at every call site. Any alignment the helper might add is something I still need to confirm in Q2VoiceManager. Existing call sites of raiseVoiceSize should still work. The test should include the voice header and assert voiceSize() >= sizeof(ProSamplerVoice), so the check follows the type rather than a copied number.